When a status change fires the --ao-mudar command, the monitoring loop stops and waits for that command to finish before it records anything else. A slow or stuck command therefore holds up the status checks. Several changes in a row run their commands one after another while monitoring waits on each. Commands should run without blocking monitoring, and how many can wait should be bounded, with a warning when a change gets no command. A command's output should still reach stderr, and too much output should be cut with a warning. On exit, pending commands should finish, and a signal should still stop them.

Today `Registrar` walks the changes that `FAlertas->Comparar` reports and, for each one, calls `RodarAoMudar(FAoMudar, AmbienteDaMudanca(m))` inline. The caller is stuck until that returns. The old test shows the command is bounded by a time limit and killed past it, but the whole limit still counts against the monitoring loop. When the exit code is nonzero, the one-shot `Avisar(FAvisouComando, ...)` reports it with the UF and family.

My fix is to hand each change to a queue owned by `TAcompanhamento`, which runs the commands off the caller's path. I build it only when `o.AoMudar` is non-empty, next to the `FAlertas` it depends on, so `Registrar` can dereference `FFila` right after the `FAlertas` check. I could launch a detached process per change instead, but then nothing bounds the number of processes and the destructor cannot wait on them. I give the queue a maximum, taken from the options passed into the constructor and kept in `FMaxFila` for the message. When `Enfileirar` refuses, I warn once through a new `FAvisouFila` flag, with the limit and the change's label, instead of dropping the change silently. I build the label (UF plus family name) once and reuse it for both the queue and the warnings.

Results now come back through a callback, `Terminou`, probably on the queue's worker thread. That is the real edge case: `Avisar` and the command's output can now race with warnings from the caller's thread. So `Avisar` takes `FTravaAvisos`, and the write of the command's output to `std::cerr` takes the same lock. I release that lock before calling `Avisar`, because `std::lock_guard` on a plain mutex would deadlock if taken twice. The output gets a trailing newline only when it lacks one. Cut-off output gets its own once-only warning, `FAvisouSaida`, with the limit rendered by `TextoDoLimite(kLimiteSaidaAoMudar)`. A launch error in `r.Erro` takes precedence over a nonzero `r.Codigo`, and both share `FAvisouComando`.

Lifetime needs care. The destructor calls `Concluir` so that queued commands finish before the object disappears. I also register an `FParada` action that calls `Parar` on the queue, so a signal during that wait still stops the commands. The lambda captures the raw queue pointer, and the callback captures `this`. Both stay valid because the queue is a member whose completion the destructor waits for, but I need to check that `FParada` is destroyed no later than `FFila`. `FAoMudar` is no longer needed as a member. The header needs the new members, the constructor's defaulted options parameter and the mutex.

For tests, the existing alert test must scope the `TAcompanhamento` in a block, so that its destructor drains the queue before the file is read. It should still pin down one command per change, the facts passed only through the environment, and nothing written to the caller's stream. The old `RodarAoMudar` cases for exit code, timeout and missing command belong with the queue's own tests, which still need a look. They should also cover a full queue producing exactly one warning, cut-off output, and `Concluir` waiting while `Parar` interrupts.